The installed descriptor can be left damaged if the agent is killed while writing it. Each key is its own rewrite of the file, so values that belong together can be split, and a cut file loses everything it held. Related values should land together or not at all, and a damaged file should read back as its last good state. The downloaded descriptor can stay as it is.

Today `InstalledUpdateDescriptor` sits on `ProfileIni`, which goes through the platform profile functions. Every `Write` there rewrites the file in place for a single key. `WriteTime` makes two such calls, one for the number and one for its `__` readable companion, so a kill between them leaves them out of step. A kill during any one rewrite can cut the file itself. I want `IniFile::Write` to take an array of `IniEntry` as one unit, and I want the base to keep the single-key overload, which is why each subclass needs `using IniFile::Write`. `ProfileIni` can honour the batch key by key, since the downloaded file is not the concern here. For the installed file I add `KeptIniFile`. It builds the whole text and rewrites the file in one go, with a last good copy kept beside it, probably through the helpers in update/kept_descriptor.h. It still reads by the profile-function rules so nothing else sees a difference.

`KeptIniFile` takes the section that a good file holds, the installed section. A file without it, such as a cut one or one holding only another section, is read from the copy. The section name probably matches without regard to case, so `HasSection` on `IniText` helps here. `IniText::Write` must roll back the whole batch if any entry fails. On the descriptor side, the offer time and stamp, the update-in-progress marker with its agent time, and the installed version, sequence and clearing of the marker each go in one batch. Tests should count exactly one rewrite per such call, check the resulting section text, and check that a cut file reads back from its good copy.